The virtual cockpit needs its lettered texture layers to switch between international and Russian faces the way the 2D panel overlays already do. Today only the 2D case exists: one layer that shows its international lettering and sets its brightness from the lighting level. The VC textures have to follow the indication option as well, but they take their light from their artwork alone.

Right now indication_overlay calls set_bright_by_lighting first. If s.values[3] is zero it adds IMAGE_HIDDEN and returns -1. Otherwise it clears the hidden flag and returns lighting(s), so the frame is the lighting level. That logic is tied to one lettering and one brightness behaviour. The virtual cockpit textures need the same show/hide-by-option rule, but in two forms: one shows only when the option is off (Russian), and neither may touch the bright flag. Copying the body three times would let the visibility test drift between copies.

I'd make a template over two small enums, one for which lettering the layer carries and one for whether it sets brightness. An if constexpr skips set_bright_by_lighting when it isn't wanted. The rule becomes "hide when the option's international-ness differs from the layer's". The enums need to sit outside kind_bodies so the VC gauge tables can name them, which probably means closing and reopening the namespace. indication_overlay stays as a thin wrapper, so existing 2D callers keep working. Tests should cover all four lettering/option combinations for the hidden flag and the -1 return, and check that the untouched variant leaves the bright flag as it was.